Every document editor that has a lines grid repeats the same sizing code at the end of its constructor, so the window is wide enough for the scaled line columns. These copies should become one shared behaviour. That way the editors stay consistent and a future fix only has to be made once.

Today the TfrmAPInvoice constructor ends by taking the ScreenScale instance and asking it to scale the lines grid's columns. It passes that to listClientWidth with 16, then resizes the window to the larger of its current width and that result, keeping the height. So the window never gets narrower. The purchase order, cheque, bank voucher, shipment, sales order, AR payment, PO return, AR invoice and inventory receipt editors carry the same two or three lines word for word, and each file but the purchase order's includes ScreenScale.h only for this.

I'll move the logic into a protected member of RecordEditor, which already owns linesGrid_, and call it from each constructor where the inline code was. The explanatory comment goes to the declaration. A free helper would also work, but putting it on the base class keeps it beside linesGrid() and avoids passing the widget in. The call stays at the end of the constructor, after buildLines, because the columns must exist before they are measured. In TfrmBankVoucher it stays before showTotals. After the move, each editor's ScreenScale.h include except the purchase order's can go, and RecordEditor's source needs that include instead. A test should check that an editor opened at a narrow width grows to fit the scaled columns, and that a wider window keeps its width.